Every benchmark repeats the same block that makes a temporary scratch directory, switches into it, and removes it at exit. Each copy guards against repeat calls in its own way. I want that setup in one shared place so every benchmark behaves the same and keeps its own directory prefix.

Today, in this worst-case benchmark, EnterScratchDirectory uses a static `entered` flag so it runs once. On that first call it builds a "travik-worstbench-XXXXXX" pattern under the temp path and calls mkdtemp. It then makes that directory current and registers an atexit handler that runs remove_all on it. The ref, inject, meta, tag and open-map benchmarks carry nearly the same code, but they do not all guard it the same way. Some use a static path, some a `done` or `written` flag, and one checks whether `dir` is empty. I will move this into a shared helper in bench/BenchSupport.h that takes only the prefix. Then EnterScratchDirectory becomes a single call to it.

Because I am dropping the local guard, the helper itself must tolerate repeated calls. Several callers invoke it ahead of their own once-flags. It should create one directory per process and register cleanup once. It should also probably re-enter that directory, so a call never leaves a stray second directory behind. A test should call it twice and check that the current directory is the same both times, that only one directory exists, and that the directory is gone after exit.